The computer player's trajectory probing can only look for hits. It cannot check that a path is clear of everything except a chosen set of entities. It also has no way to show its firing window while debugging, and the missile zones have no single reference x for "towards the character". Extend the AI so that it can run clear-path checks, draw the firing window for debugging and measure missile zones consistently.

Today ComputerPlayerState::March takes only a probe count and the TrajectoryParams, so every forward march is the same kind of trace over one implicit target set. I want March to take the entity list and a clearCheck flag. In trace mode the list holds the targets to hit. In clear-check mode the list holds exclusions, and any other contact counts. That keeps a single marching loop instead of two near-copies that would drift apart. Each call site of March, and its definition in the source file, has to pass the list and the mode, and I still need to check where the target list comes from today.

Several checks need to walk live entities of a type, so I'm adding a templated ForEachEntityOf in the header that uses g_GameRoot's FindFirstEntity and FindNextEntity and skips anything not IsAlive. It returns early when g_GameRoot is null, which may happen between levels. For debugging, DrawWindowLines draws the window's four sides as debug lines 0-3. ResetDebugSprites forgets the shared sprites, because their manager may already be gone, and it should probably be called on teardown. GetCharacterX gives the missile zones one x to measure from. Tests should pin down that a clear check ignores listed exclusions but fails on any other contact, that dead entities are skipped, and that nothing crashes without a root.